At large |β|, the pressure slope found by power iteration from the previous β's vectors can lock onto the wrong eigenvalue. A collocation has spurious eigenvalues, and some of them can be larger than the Perron one. The Newton search and the spectrum ends then go wrong. Evaluations near a previous β should follow the same eigenvalue. Where no collocation resolves a β, this should be reported, not returned as a plausible wrong answer.

Today pressureSlope takes the right and left vectors of a nearby β and runs power steps from them. Power iteration converges to whichever eigenvalue of the collocation matrix is largest in modulus. For large |β| the discretisation's other eigenvalues can exceed the true leading one, so a warm start gets pulled away. What I want to carry between evaluations is more than the two vectors: also the β they came from, with P and P' there, and whether they are valid. I will bundle these into a Warm struct. From it, P + P'(β − β_warm) predicts the log of the new eigenvalue. Inverse iteration shifted to e^ of that prediction converges to the eigenvalue nearest the guess, whatever size the others are. One factorisation serves the right and left vectors. I declare a private nearest() for this and keep leading() for the cold path, power steps from the constant function.

A warm start is usable only if it is valid and its vectors match the point count. A Warm from another rung must fall back to a cold start. Callers change with this: the dimension Newton loop and atBeta/atLyapunov take a Warm. Probably failure now surfaces as RuntimeError, which pressureWith turns into NaN, so chooseNodes must skip NaN rows. A test should follow P' along a β sweep into large |β| and check it stays on the Perron branch. It should also check that a cold Warm and a mismatched-size Warm both still work.